The card table window's members still carry opaque positional names like Picture1_, Picture2_, Panel3D1_, Label1_, Form2 and Timer1_. Nothing in the name says which is the title bar, the player name panels, the background image, the score captions or the card sprites. That makes the code hard to read and review, and easy to misuse. I want every widget, timer, dialog local and TableWindow accessor renamed after its role in the game, along with the Qt object names. Behaviour must stay exactly the same. The goal is maintainability.

Right now OrbitTick sums Panel3D1_, Panel3D2_ and Panel3D3_ heights and moves Picture2_. CardHint looks up Picture1_ and writes to Panel3D1_. OpenOptions builds a dialog called Form2 and updates Panel3D3_ with the human caption. OpenAboutBox passes Picture1_ pixmaps into Form3. None of these names says what the thing is, so a reader has to check the construction code to learn that Panel3D1_ is the title and Panel3D3_ is the human name panel.

I'll rename by role. Picture1_ becomes cardPictures_ and Picture2_ becomes backgroundPicture_. The three panels become titlePanel_, computerNamePanel_ and humanNamePanel_. Label1_ becomes scoreCaptions_, Label2_ becomes lastCardCaption_ and Picture3_ becomes scoreBars_. The timers get names that say what they drive. I'm using scoped renames, not comments beside the old names, because the names also reach TableWindow (Line1X, Picture and the Element enumerators), the accessibility Elements and KeyboardPlay. Every override and caller of those interfaces has to follow. The enumerators in particular probably have users in other files that still need a look. The Qt object names change as well, to "backgroundPicture", "humanScoreCaption" and so on, so anything that finds widgets by objectName (tests, accessibility tooling) must be updated too. While in OpenOptions I'll also index PlayerName with Player::Human rather than kHuman, assuming that enum exists with the same value.

The edge cases are mapping mistakes. Index 0 of scoreCaptions_ and scoreBars_ must stay the human and index 1 the computer, matching kScoreLeft. Each panel must keep its old role. Tests should pin down that ElementWidget returns the same widget for each renamed enumerator as before. They should also check that the renamed object names resolve, and that the orbit, card hints and the options caption behave as before.